The simulator window shows the device's counting silently, and it keeps no record of the rate. Add an audible click and alarm that can be switched off from the pop-up menu's "Sound" row or with --mute. Also add a "Chart…" row, and a --chart option, that opens a non-modal chart of the recent rate. Users should then be able to hear the device working and watch how the rate changes over time.

Today FrontPanelDialog owns a DeviceHost and a PanelCommands, and PanelCommands is built from the panel view and the device. Nothing in the window takes the device's second ticks, plays sound or keeps a history. I'll add a separate RateHost that the dialog owns next to device_. It handles the sound player, the chart window, the lamp flash and the rate history. PanelCommands then needs a RateHost reference for the new Sound and Chart menu commands. That is why rate_ is declared before commands_: members are built in declaration order, so rate_ exists when commands_ gets it. I'm keeping RateHost apart from DeviceHost so the device link stays free of audio and charting.

SimulatorApp needs a way to reach the rate host for --mute and --chart, so the dialog exposes rateHost(). The chart should only open after the dialog is shown. Tests should check three things. "Sound" starts checked, and one toggle clears both the menu check and soundOn(). "Chart…" opens a visible, non-modal window. After some half-second ticks, the last history sample's cpm matches the firmware's cpm. The existing menu-order test also needs the two new rows added.